When splitting a PDF, a page file can land on the PDF being split and overwrite it. This happens when the output folder is the input's own folder, or when a hard or symbolic link sits at a page's name. The input must never be overwritten, under any name. The page that would replace it should not be written, and the user should be told, while the other pages are still written.

Right now writePage cuts the page, builds the file path from the folder and pageFileName, and calls Functies::bOpslaanFile with no knowledge of where the PDF came from. Nothing stops Pagina0001.pdf from being written over the input. Comparing path strings would miss a folder reached through a link, a folder spelled another way, and hard links. So I compare file identity instead. I take identityOf(pdf) when the PDF is read, keep it in SplitState, and pass it as an optional through splitpages::write into writePage. There it goes into a Functies::SaveGuard, so bOpslaanFile can check it once more right before the page takes the name. Checking only at the start would leave a window between the check and the write. The optional is empty when no identity could be had.

A refused page comes back as writeFailed like any other write failure, so the rest of the run continues. The tests should cover several cases. A page file split into its own folder. That folder reached through a link or spelled otherwise. A hard link and a symbolic link at a page's name. A single page asked for. In each case the refused name is reported in the NL, EN and DK wording, the other pages are written, and the input keeps its bytes and every name it had. The existing link test now passes identityOf(kExamplePdf).